The editor's main window has a fixed size. It cannot be made larger, maximised or shrunk. On a small screen it can run past the edge, and on a large or high-density screen the front-panel picture stays small. Opening the library dock only widens the window by a fixed amount. The window should be resizable and maximisable, with the picture scaling to fit. It should remember its size and maximised state between runs and never open larger than the screen. It should also carry a proper icon in the title bar and task switcher.

Today the constructor computes `pictureSize` as 911 by 570 plus the menu bar's height, expanded to `minimumSizeHint()`, and calls `setFixedSize` with it. `fitToDock` recomputes that size whenever the library dock appears or disappears. It adds the dock's size hint and the separator extent when the dock is docked and visible, and calls `setFixedSize` again. Nothing else touches the size, so the window cannot be resized or maximised. The settings store only the position, and no window icon is set, so the desktop shows a generic one.

The fixed size exists because the picture was painted at 1:1. The front panel now scales its picture to the viewport, keeps it from scrolling, and switches to the @2x picture on dense screens, so there is no reason to pin the window. I drop `pictureSize` and both `setFixedSize` calls and let the layout's minimum come from the panel's own `minimumSizeHint`. The panel's `sizeHint` also makes a sensible first size when nothing is stored.

The hard part is keeping the dock additive without a fixed size. I plan to track `normalSize`, the window's size without the dock, and `widthForDock`, the room the docked library currently takes. `fitToDock` recomputes `widthForDock`, activates the layout so the new minimum applies at once, and resizes to `normalSize` plus that width. `resizeEvent` keeps `normalSize` current from user drags.

One trap: when the dock is shown, the window may grow to its new minimum before `fitToDock` runs. That resize must not be read as a new user size. So `resizeEvent` only records a size when `libraryDocked()` agrees with whether `widthForDock` is non-zero. When maximised or full screen, the window stays as it is and the picture gives up room to the dock instead.

For restoring, I take the stored size or fall back to `sizeHint()`. I bound it by the screen's available size minus a title-bar height from `PM_TitleBarHeight`, so a size saved on a bigger monitor still fits. Maximising is deferred to the first `showEvent`. That way the window system first learns the normal size it should return to when the user un-maximises. On close, I skip saving the position when the window fills the screen, since that position would be the screen corner. I save the size without the dock: when maximised, that is `normalGeometry()` minus `widthForDock`, otherwise `normalSize`. I also save whether the window is maximised.

The settings class needs `windowSize`, `setWindowSize`, `windowMaximized` and `setWindowMaximized` under keys in the window group. `windowSize` should return an invalid size for anything that isn't a positive `QSize`, so a hand-edited or corrupted value falls back to the default. The header needs the new members and `resizeEvent`. The icon needs PNGs at 16 through 256 with @2x companions in the resources, which I still need to check are listed in the resource file.

A test should pin down the size parsing. A proper `@Size` reads back and round-trips, and missing, zero-width, negative, word, plain-number and `@Point` values all give an invalid size, while the maximised flag is still read alongside them. The dock arithmetic and deferred maximise depend on a window system and are better checked by hand. That check should cover toggling the dock, dragging the window, and maximising before and after a restart.